When HOME is set but empty, the speak store goes to the shared "/tmp/.tovrana" folder, exactly as when HOME is unset. An empty HOME should instead put the store in ".tovrana" under the current directory. The shared folder should be used only when HOME is unset or not valid UTF-8.

Today `store_dir` reads HOME through `env.getenv`. That lookup returns an empty string both when the variable is unset and when it is set to nothing. So the code cannot tell the two apart, and both take the `kSharedBase` fallback. To fix this I need a second question on `shell::PathEnv` that answers only "is this variable present". Adding a presence callback keeps `getenv` unchanged for every other caller. If the callback is not given, I fall back to "not empty", so code that builds a `PathEnv` without it keeps the old behaviour.

With HOME known to be set but empty, `stdfs::path(home) / kFolder` becomes the relative ".tovrana", which is what I want. A HOME that is set but not valid UTF-8 still goes to the shared folder.

Three other places must change. `process_path_env` needs to report presence through `std::getenv`. The test helper `path_env_with` needs to report it from its map. The header comment for `speak_storage_dir` needs updating.

The tests should pin down four cases. An empty HOME gives ".tovrana". No HOME gives "/tmp/.tovrana". An invalid HOME also gives "/tmp/.tovrana". Finally, a save and load with an empty HOME should land in the working directory and leave nothing under /tmp.